Opening a large pre-2004 DWG from a file stream is slower than it needs to be. The whole file is read from the stream first, and only after all of it is in memory does work on the object map start, even though that map sits near the end of the file and could be processed while the rest is still arriving. For big drawings the disk read and the map decoding run one after the other. Overlap them on otherwise idle cores. Memory streams, small files, R2004+ files and damaged headers must open exactly as before, with the same map and warnings.

Today the constructor that takes a stream calls `readAll`. If the stream is an `OdMemoryStream`, it returns a span over its data starting at the current position. Otherwise it resizes `m_read` to the rest of the stream and fills it with a single `getBytes`. Only then does `decode` run: it parses the file header, the classes for older versions, and finally `dwgReadObjectMap` over `m_file`, with `threads` available. So for a disk-backed file, the object-map work cannot start until the last byte has been read. In files up to 2000 the map is located by `locator(2)` and lies near the end, which makes it a natural candidate to read first.

My plan is to replace `readAll` with a member `read` that does the same bounds checks and keeps the memory-stream path unchanged. For files under a threshold, `kReadMapAlongFrom`, it keeps the single read, because starting threads would cost more than the read saves. Larger files get different treatment. I read a fixed head of `kHeadSize` bytes and parse the header from it with a silenced `DwgWarnings`. If that yields a `locator(2)` and the version is not R2004+, I read from the map's seeker to the end of the file and build a `DwgObjectMapReader` over `m_file`. Then `odParallelFor` runs task 0, which fetches the middle of the file, alongside the reader's own page tasks. The reader is returned through an `std::optional`, and `decode` gains an optional pointer so that it calls `finish(warnings)` on it instead of `dwgReadObjectMap`. The header is still parsed again from the whole file inside `decode`, so warnings and the authoritative header come out as before.

This depends on splitting the map reader out of its free function: page discovery goes into a constructor, each page becomes a runnable task, and the merge into a `DwgObjectMap` goes into `finish`. The per-page struct moves into the reader. `dwgReadObjectMap` should probably be rebuilt on top of the reader so that both paths give identical results. The header file needs `<optional>` and the new `read` declaration.

There are several edge cases. If the header fails to parse, `OdError` is caught and I fall back to reading the rest in one go. The same fallback applies when the locator is missing, when the file is R2004+, when the seeker falls inside the head, or when the seeker is at or past `size`. Reads use offsets measured from `start`, the stream's position at entry, so files embedded mid-stream still work. Only task 0 touches the stream, so there is no concurrent seeking. Afterwards I seek to the end, matching the memory path. I still need to confirm two things: that a page task never reads bytes below the map's seeker while task 0 is filling them, and that the `uint32_t` cast in `readAt` is covered by `kMaxFileSize`.

I am not adding prefetching through OS hints or a separate reader thread. The existing `odParallelFor` already spreads tasks across the requested thread count, and folding the I/O in as one more task keeps the threading model unchanged.

Tests should compare the map order, offsets and warnings produced by a large pre-2004 file opened through a non-memory stream against the same bytes opened from memory. They should also cover a file below the threshold, an R2004+ file, a header whose map seeker falls inside the head or beyond the end, a stream that does not start at zero, and the stream position after opening.